The scale benchmark is the only tool with a way to keep its scratch folder, through its own `--keep 1` option. Other probes that run a copy of the program from a scratch folder have no such way, so their runs cannot be profiled with symbols afterwards. I want a single switch, the `HDX_BENCH_KEEP=1` environment variable, that every benchmark using a scratch folder honours. It should keep the folder and print where it is. For scale, the same switch should also print the search's monotonic-clock moments for cutting a `perf record -k mono` profile.

Today the scale benchmark reads `--keep` as a number through `bench::OptionParser`. When it is nonzero, it calls `ScratchDir::Keep()` and prints a note naming the folder. Later, when `keep` is set, it prints the search's start, begin, begun, end, ended, closed and drawn moments on the monotonic clock, if `report.searchSpan` is not empty. `ScratchDir` carries an `m_keep` flag, and its destructor skips `remove_all` when that flag is set. Keeping is therefore opt-in per program. Each benchmark would need its own option and its own call to `Keep()`, and probably none of the others has one.

The cause is where the decision lives: each caller, rather than the scratch folder itself. Another per-binary flag would only repeat the plumbing. A keep option on `ScratchDir`'s constructor would still make every call site thread the choice through. I am moving the decision into the `ScratchDir` destructor, which reads `HDX_BENCH_KEEP`. When the value is exactly "1", it prints "note: kept <path>" and returns without removing anything. Any benchmark that makes a scratch folder then gains the behaviour without edits, and the one-time announcement comes from a single place. One thing changes: the note now comes when the object goes, at the end of the run, not up front. That should be fine, because the folder is only useful after the run anyway.

In scale, I am dropping the `keep` variable, the `--keep` option and its mention in the usage string. `Keep()` and `m_keep` leave `ScratchDir`, so I must search for any other caller of `Keep()` before removing it. Because nothing mutates the scratch object now, it can be `const`, and `folder` can bind by reference to `Path()` instead of copying it. The search-span note needs its own check of the same variable, with the same exact comparison to "1", so the two agree. The header comment on scale and the comment on `ScratchDir` both have to say the environment variable is the switch now.

Edge cases come from that exact comparison. An unset variable, "0", "true" or an empty string all mean remove, which matches the old behaviour of deleting by default. An empty `m_path` still returns early before the variable is read, so a folder that could not be made prints no kept note. Scripts that pass `--keep 1` will now fail option parsing. That is probably acceptable for a benchmark, but anything in the project that calls scale with it needs a look.

A test should check four things. With `HDX_BENCH_KEEP` unset or set to anything but "1", the scratch folder is gone after the `ScratchDir` goes. With it set to "1", the folder and its contents remain, and a note naming the path is printed. It should also check that scale prints the monotonic-clock search note only under "1", and only when a search span was recorded.